Our row blend test only checks whichever blend loops the processor picks. On a machine with AVX2, the vector loops do nearly all the work, and the plain per-pixel loops only handle short tails. So the fallback that machines without AVX2 rely on is barely tested where we develop. I also want the plain alpha-blend path to be quicker on sprite rows that are mostly fully clear or fully opaque. The test should check both the vector and the plain paths on any processor, against the same per-channel reference, for every weight and row length.

Today `Loops()` holds a const static `VectorLoops`, filled once by a lambda that sets `blend` and `blendAlpha` to the AVX2 kernels when `__builtin_cpu_supports("avx2")`. `BlendRow` and `BlendRowAlpha` call the vector loop if there is one, take the count it handled, and finish with `BlendSpan` or `BlendRowAlphaSpan`. The `BlendRows` test calls the public functions, so it can only ever test one dispatch. On an AVX2 host, the plain spans see at most a tail.

I want a way to switch the vector loops off and back on. I'll pull the detection out into `FindVectorLoops()`, make `Loops()` return a mutable static reference, and add `UseBlendVectorLoops(bool)`, which assigns either the detected loops or an empty `VectorLoops{}`. I could instead export the plain span functions and test them directly. But that would skip the real entry points: the `drawWeight == 0` and `n <= 0` early return, the memcpy path when `BlendRow` gets full weight, and the handoff of `done`. Toggling keeps the test on the public functions. Because the change is a plain write to shared state, the header comment has to say it is not for use while other threads draw.

With the plain path now doing whole rows on some machines, I'll add `BlendRowAlphaRuns`. It walks runs of 32 pixels, reads the alpha bytes eight at a time into `any` and `all`, and skips a run when `any` is zero. When every byte has the 0xFC bits set, meaning alpha is at least 252, it copies the run at draw weight 64 and otherwise uses `BlendSpan` with the draw weight alone. Mixed runs and the final partial run go to `BlendRowAlphaSpan`. The correctness of this rests on `PutAlphaPixel` treating alpha 252–255 as fully opaque and 0 as nothing. The test's reference is `PutAlphaPixel(..., c * 4)`, so any mismatch there will show up. Both entry points now compute `done` in one expression and call the rest only when `done < n`. `BlendRow` gets a thin `BlendRowSpan` wrapper over `BlendSpan`.

For the test, I'll wrap the existing sweep in a loop over `vectors` true and false, and add the flag to both failure messages so a failure names its path. After the loop I call `UseBlendVectorLoops(true)` so later tests see the normal dispatch. The row lengths already cover full rows, tails of 5 and 16, lengths 33, 17, 16, 15 and 1, and 0. That covers runs of 32 with tails, lengths shorter than one run, and the 40-pixel guard after each row. I should check that the alpha data, which comes in 16-pixel blocks, actually yields some 32-pixel runs that are all clear or all 252–255. If blocks of different kinds always alternate, the skip and copy branches would probably never be hit, and the fill pattern would need adjusting. The weight sweep from 0 through 64 covers both the copy and the weighted branch.

Separately, I'll move the `blend_rows.h` include below the standard headers in the test to match the other project includes. I'll also join the wrapped `BlendRowAlphaAvx2` declaration and definition onto one line each.